Pages that show a list of records (pending approvals, educators, a parent's fees) build every row by hand into a layout, and each data reload throws the whole view away and builds it again. On screen, every refresh loses keyboard focus and scroll position, and the pages find their rows by hunting through child widgets. I want these plain record lists to keep their rows across reloads, with only the changed records updated, just as the searchable lists already do.

Today SearchableList already keeps its rows across reloads. setItems keeps unchanged rows, updates changed ones in place or remakes them, and drops the missing ones. But pages without a search field or chips don't use it. They loop over the records calling userCard, card or the educator row builder into a QVBoxLayout, so each AsyncBody rebuild makes fresh widgets, and lookups like cardOf and rowOf use findChildren by object name and property. My plan is to let AsyncBody pass the view currently on screen to the build (`shown`), and add a small keepList helper. If the page's previous list is still inside `shown`, the helper hands it the new items and returns true, and the build returns `shown` unchanged. I prefer this to having each page compare old and new item lists itself, because the row diffing already lives in setItems. I also move searchField() out of line, and I document the plain use in the header comment.

keepList must return false when the list pointer is null, when `shown` is null (first build), or when `shown` doesn't contain the list, for example when the empty state is on screen. A QPointer overload covers a list that was deleted along with an old view. Pages still need care. The fees page checks for an empty list before keeping, and clears m_list when the children change, because the cards show children's names that setItems wouldn't notice. rowFor replaces the findChildren lookups. Tests should check that a reload with the same data returns the same widget and keeps the same rows, that a changed record updates only its row, and that an empty-to-full transition rebuilds.